Our tests call manager and controller write operations (create, update, cancelTomatoes, deleteNote, addPlanItem, updateSchedule, createSchedule, updateSummary) and throw away their results. If one of these setup steps fails, the test goes on against bad state and fails somewhere later, or passes by accident. Each write's outcome should be checked where it happens.

Right now the tomato tests call m.create(t), m.create(other), m.update(t) and m.cancelTomatoes() as bare statements. The same pattern shows up in the note, schedule, summary and stats tests. These calls return a result object with an ok() accessor, and the tests ignore it. When a write is rejected, the test only notices later, through an indirect assertion such as store().count() or the status read back from m.read(). That makes the failure look like a broken read path or ordering problem, not the write that actually failed.

The fix is to wrap each call in QVERIFY(...ok()) at the call site. This is better than asserting on state afterward, because the failure message names the exact operation. Assertion order matters too. The check on create must come before the store count comparison, and the check on update must come before the read-back.

One caveat is helper functions like period(). QVERIFY in a non-slot helper only returns from the helper, not from the test. The helper needs a void return type, and the caller may still continue after a failure. That is probably acceptable here. The rest of each test keeps its existing expectations unchanged.